The fade transition tracks its black overlay through a raw pointer and finds it by a fixed object name. That breaks in two cases: the overlay is destroyed elsewhere, such as the dataset going away at shut-down, or a game uses the same name for its own object. The fade should notice when its overlay is gone and end cleanly, and it should never touch objects that belong to the game.

Today the Fade header keeps a plain ImageBox pointer, overlay. In start(), any object named overlayName is destroyed, a fresh overlay is registered under that name, and the pointer is kept. The destructor nulls the pointer because the viewport's dataset may already be gone. Nothing tells the fade when the overlay is destroyed by someone else, so update() can keep using a dangling pointer. The name check can also wipe out a game object that happens to share the name. I am switching the member to a tesraui::Watched<ImageBox>, which reads null once the object dies. getOverlay() then returns overlay.get(), and the header includes LifeToken.h. In start(), I take a free name instead of destroying an existing object, mark the overlay with an outside holder, and attach it the same way the UI's error overlay and debug tools now do.

In update(), a null overlay means the fade should call removeOverlay() and finish() rather than sit idle. removeOverlay() has to clear the watch and direction first, then clear the holder before destroying the object. Once the watch handles it, the explicit destructor is no longer needed. A test should destroy the dataset in the middle of a fade and check that the fade ends without a crash. It should also check that a game object already named vumo_fade_transition_overlay survives start().